Large builds with many tile rows always run the row-ordering search, even when the packed band is already only a few tiles wide, as with chains or stacks. There a better order gains almost nothing and finding it costs time. Such builds should keep the packed order without searching.

Today chooseOrder skips ordering only when ordering is disallowed or num_tiles is below kOrderMinTiles. Otherwise it always calls KdtKorOrderRows and then compares factorisation work. For narrow-band inputs that search is wasted effort, because it will not find an order that needs clearly fewer tile products. I will measure the packed band before searching. The band size is the sum over tile rows of I - min_col[I] + 1. If that is at most kOrderMinBandTiles (8) times num_tiles, the build keeps the packed order. The sum goes in size_t so large inputs cannot overflow int. The header constant and its comments will describe the new condition.

The second point is that order and row_at will no longer be reset to the identity in allocate, clear, chooseOrder and the rejected branch. Every reader has to check ordered first, as place() already does. restorePinnedMatrix indexes row_at directly and needs to check ordered too. Other uses of row_at should probably be checked as well. Tests should cover three cases: a long chain stays unordered, a wide-band large input can still reorder, and pinned-row restoration gives the same result whether or not the rows are ordered.